Attribute queries on images, such as size, type, order, coordinate space and fill, and the tile entry points all bring the image up to date before every call. They do this even though there is almost never anything pending. These queries run constantly on hot paths, so the check should cost next to nothing when nothing has changed. The results and the up-to-date guarantees must stay exactly as they are.

Right now most getters in ilImage, like getXsize, getSize, getDataType, getCoordSpace and getFill, call resetCheck() through a comma expression. So do the tile paths in this sub-image class: getSubTile3D, setSubTile3D and copyTileCfg, which read getCoordSpace() as well. resetCheck() is an out-of-line call on ilLink. It is paid on every query even when altered_ is zero and the input isn't stale, which is the usual state. I'll add a small inline ilLink::upToDate(). It returns status_ directly when inReset_ is set, or when altered_ == 0 and inputStale_ is false, and otherwise falls through to resetCheck(). I keep resetCheck() itself unchanged rather than making it inline, because its slow path should stay out of line. I'm assuming resetCheck() returns status_ in the clean case. That needs checking, or seekTile3D and lockTile3D, which return the value, would change behaviour.

The inReset_ short-circuit matters because queries made during a reset should not re-enter. I also need to confirm that resetCheck() treats that case the same way. Every caller that only wants freshness moves to upToDate(): this file, infoOf, ilConstImg, ilMemoryImg, ILStampImg and ilSmartImage. Tests should cover three things. Setting altered bits or marking the input stale must still trigger the reset before a getter returns. A clean image must return the same status. A query made from inside a reset must not recurse.